The Subway desktop program accepts only `--cpu-limit MS` on its command line. There is no way to set the player's work bound, which limits how much work one call into the player may do. The app always passes 0, so the engine's own default applies. Tests and benchmarks need to run runaway content under a small work bound to check that the player stops it. The desktop program should accept `--work-limit N` (1 to 4294967295) alongside `--cpu-limit`, in either order, each at most once. The usage text and header comment should list it for both the desktop and the headless modes.

Today `main` enters the desktop in only two cases. One is no arguments at all. The other is exactly two arguments whose first is `--cpu-limit`; that value goes through `ParseSubwayCpuLimit` and the program exits with 2 on a bad value. Anything else that does not start with `--headless` ends with the "unexpected argument" usage message. `RunDesktop` takes only `cpuLimitMs` and copies it into the app options. In the app, `SetHostCallLimits(0, cpuLimitMs)` hard-codes the work bound to 0, the engine's own. So nobody can tighten the work bound from outside, even though the runtime now weighs work in units of a plain action and the bound is meant to stop a runaway after about two seconds of CPU time.

The app side gains a `workLimit` field in `SubwayAppOptions`, defaulting to 0, and passes it to `SetHostCallLimits`. The headless options struct gets the same field. A new `ParseSubwayWorkLimit` reads 1 to 4294967295 and refuses 0. That is deliberate: 0 means "the engine's own", and a user who wants the default can simply leave the flag off. Here `RunDesktop` needs a second parameter that it copies into `options.workLimit`.

Adding one more fixed-shape `if` would mean handling both orders and each flag alone, which gets clumsy. Instead I walk the arguments in pairs while the first argument is not `--headless`. A pair is accepted if its name is `--cpu-limit` or `--work-limit` and that flag has not been seen yet; otherwise the loop stops. Afterwards the program enters the desktop only if the number of arguments equals exactly twice the number of flags accepted. That single check rejects several cases:
- a trailing odd argument;
- an unknown flag;
- a repeated flag, where the loop breaks on the second occurrence, so the count no longer matches.

Empty arguments still give size 0 and enter the desktop as before. A bad value still exits with 2, with a message naming the flag's range.

If the count does not match, control falls through to the existing "not `--headless`" check and prints the usage. The message reports `arguments[0]`, which may not be the offending argument when the problem comes later, such as a duplicate. That is acceptable for a usage hint. The usage string and the header comment need `--work-limit N` in both forms. The headless form also needs `--store-write-limit MS`, which the headless header already documents but this usage text omitted. The headless argument parser lives elsewhere. It probably needs its own `--work-limit` handling feeding `SubwayHeadlessOptions::workLimit`, and I still need to look at that.

One subtlety is the empty-input case: `arguments[0]` is read only when the vector is non-empty. `desktop` is computed with a short-circuit, and empty input always returns before the later `arguments[0]` check, so no out-of-range access happens.

Tests should pin down:
- `--work-limit 5` alone;
- both flags in either order;
- a duplicate of either flag rejected with exit 2;
- `--work-limit 0`, a non-digit value, an eleven-digit value and 4294967296 all rejected;
- 4294967295 accepted;
- a lone `--work-limit` with no value rejected;
- the value actually reaching `SetHostCallLimits`, probably best checked headless by playing a runaway under a small bound and expecting -19.